Bulk-appending records to a table with an open index keeps every appended key in memory until the index is written, so very large loads can exhaust RAM. Appended keys should stay within a bounded amount of memory that callers can set on the engine.

Today a new record's key goes into the tag's KeyList as a deferred append and is sorted in bulk later, but it always stays in memory. The index layer is gaining a way to cap that: CompoundIndex::LimitKeyMemory splits a byte budget across its tags, and each tag sends its appended entries to sorted runs in temporary files beside the index once past its share. What is missing on the engine side is a place to keep the budget and a point where it is applied. Code4 gets an index_memory field with a default of 64 MiB per index. I add code4indexMemory, in the style of code4safety, so callers can read and change it. It returns the old value, ignores values that are not positive, and returns e4parm for a null engine.

Both i4open and i4create should call LimitKeyMemory on the freshly built index before handing it to the table. Opened and newly created indexes then both get the limit. A change to the setting affects only indexes opened afterwards, which is probably acceptable, though I should say so. Tests should check the null-engine case, that a non-positive value leaves the setting alone, the returned previous value, and that a small limit still yields a correct index after a large append.